When the detector sights the same L-shaped finder pattern more than once on a frame, the Data Matrix decoder fills the outline patch from scratch every time. That repeats work whose result is already in hand. The decoder should take that patch again without a fresh fill when a sighting falls inside what this polarity's last fill covered. A patch that already failed to decode on this frame should still be rejected quickly, while any other repeat gets re-read properly. This matters because repeated sightings are common and filling is costly.

Today ReadWithPolarity works out a reach from the shorter and longer legs of the L. It calls outline_.Fill with the image, corner, reach and polarity, and returns 0 if that fails. Then it takes outline_.GetFillDigest() and walks failed_. When an entry's fill digest matches, it computes CalcFrameDigest(image) once, and a matching frame digest means this fill was already read without success on this frame. In that case it restores the stored unread region if there is one and returns 0. Every sighting pays for a full fill, even when the previous fill already took in the same L.

I plan to give Fill a flag that allows reuse of the last patch. The outline would also report through WasRepeat whether it reused the patch. A reused patch is only useful as a shortcut, though. If it matches a failed_ entry for this frame, I can reject it at once. If it does not, either the earlier read succeeded or the buffer now holds another frame, so I have to fill afresh with reuse off and then check the failed list again. So I am putting the digest-and-lookup into a lambda that re-reads the fill digest and resets frameKnown on every call. The digest takes in pixels around the patch, so a new fill gives a new value. Repeat filling is simpler but discards the whole saving.

Fill's new parameter and WasRepeat still need to be added in the outline class, and every other Fill caller needs a look. Tests should cover three cases. Two sightings of one L on a failing frame should give 0 both times and keep unread_. A repeat after a successful read should still decode. A new frame in the same buffer should be re-filled and not taken as a repeat.